The overlay's shader setup fails silently. If its program does not compile or link, the overlay simply never appears, and nothing says why. The 3D renderer, by contrast, reports the driver's compile or link log. The two files also carry near-identical copies of the same GL compile-and-link code, and the copies have already drifted apart. I want one shared way to build a shader program, used by both the renderer and the overlay. When the overlay cannot be drawn, it should warn once and include the driver's reason, so a broken overlay is diagnosable instead of just missing.

Right now the renderer has its own `compile` and `link` in an anonymous-style helper block. `compile` takes a `std::string` source and, on failure, copies up to 511 bytes of the info log into `error` after "shader does not compile: ". `link` builds the vertex stage, then the fragment stage, and deletes the vertex shader if the fragment stage fails. After linking it drops both shaders and reports "shaders do not link: " plus the program log. The overlay has a second `compile` that takes a `const char*` and throws the log away. Its `linkProgram()` takes no arguments and reads `kVertexShader` and `kFragmentShader` directly. It returns 0 with no explanation, so `Overlay::Impl::ready()` just returns false. Because `tried` is already set, it never tries again or says anything.

The problem is duplication that has diverged. Only one copy learned to explain itself. Rather than bolting log handling onto the overlay's copy, I'll lift the renderer's version into a shared `shader_program.h`, since that version already does the cleanup and messages correctly. Both files will then include it.

I'll call the shared function `linkProgram(vertex, fragment, error)`. The overlay already uses that name, so its local `compile`/`linkProgram` pair must go entirely, or the names would clash. The renderer's `init` chain keeps its shape: each program links only if the previous one succeeded, and on failure the ones already built are deleted. Only the call name changes, so `init` keeps returning the same error strings it did before. The overlay's shader sources are `const char*`. Passing them where the renderer passes strings should be fine as long as the shared signature takes string references, which I need to confirm when I write the header.

In `ready()`, a failed link will now call `warnOnce("the overlay cannot be drawn: " + error)` before returning false. `tried` is set first, so a process that makes many renderers still attempts the link once per instance. The message goes through the same once-only path the font warning uses. The font is opened only after the program links, so the two warnings don't compete within one `ready()` call. Whether `warnOnce`'s single static flag suppresses a later, different warning is worth a look, but it doesn't change this fix. Separately, the session's per-frame `updateStatus()` exists only to feed the overlay's status line. I'll guard it with `currentView().overlay` so runs without an overlay skip that work. That is a small companion cleanup.

A test should pin down the shared function's contract under a real GL context. Valid sources should give a nonzero program and leave `error` alone. A fragment source that doesn't compile should give 0 and an error starting with "shader does not compile: ". Sources that compile but fail to link should give 0 and an error starting with "shaders do not link: ". An existing renderer init test should still pass unchanged. If the overlay can be fed a broken shader, its warning should carry the "the overlay cannot be drawn: " prefix.